Opening a damaged index can leave the window half-open: the buttons are enabled and the button reads Close, yet nothing usable is loaded. A failure while starting a new index is not reported at all. A Build that stops partway leaves part of an index in the lists, and Save (also re-enabled by Remove Words) can write that over the good files. Status text for long steps often shows the previous step. Files dropped onto the page list during a Build are taken. Failures should show the database closed with the reason, partial indexes must never be saved, and drops during work should be refused.

Right now OnOpenClose calls database->Open() and treats any nonzero result without an open database as failure. After that it calls ShowStatistics, enables Add Pages and the list boxes, renames the button to "&Close", and only then calls database->Load. If Load throws on a corrupt or unreadable index, the window has already switched to the open state and the database files stay held. OnNew has the same weakness: Open and Reset can throw, and nothing catches them. So I want the whole open path, meaning open or create, Load, and ShowStatistics, to run before any widget changes. It goes inside a try. On an exception it closes the database, resets the window, and shows the open-failure message with error.what() as the reason. The closed-state code inside OnOpenClose is needed in three places, so it becomes ShowClosed, and the message assembly becomes ShowOpenError. The shared texts and the open-or-create and save-refusal logic probably belong with the database messages, so the dialog stops keeping its own copy of the open error string.

Save needs a firmer rule. OnSave only refuses an empty page list or an empty word list. A Build that stops partway, probably through an exception escaping the run, leaves lists that pass both checks but hold only part of an index. OnRemoveWords also turns Save back on unconditionally. A flag that is set at the start of OnBuild and cleared only when the run finishes handles this. Save also goes off at that same start. OnSave refuses with the no-words text while the flag is set, and OnRemoveWords enables Save only when the flag is clear. Opening or closing clears the flag, because the lists are rebuilt from disk then.

The status line has a timing problem. SetStatus only schedules a paint, and KeepPainting paints at most every 40 ms. So "Saving index..." and "Updating word list" may never appear before their long steps begin. A ShowProgress that sets the text and repaints the status label at once fixes those two. Repainting on every scanned page would be wasteful, so ShowScanning repaints immediately only for pages of 1 MiB or more, which may outlast a paint interval. Other pages keep the throttled path. A path that no longer exists has size 0, so it simply takes the cheap path. The path bytes must go through QFile::decodeName so non-ASCII names are measured correctly.

Drops are the last issue. FlagGuard only sets busy, but the window keeps processing events during a Build or while a large drop is being gathered. That means the page list box can accept another drop in the middle of the work. Replacing FlagGuard with a guard that also switches off file drops on the page list box, and restores the earlier acceptDrops state afterwards, leaves a file dropped in that window with its source.

Some edge cases matter. In the open-failure path the lists were already cleared at the top of OnOpenClose, so only the extents need updating before the message. In the exception path, Close runs before ShowClosed so nothing stays held. Restoring the previous drop state in the guard, rather than forcing it on, keeps a closed window from accepting drops.

Tests should cover several points. A corrupt index on Open leaves the window fully closed with the reason shown. A failing New does the same. Save is refused after an interrupted Build and stays off after Remove Words. Declining a Build or building with no pages keeps the loaded index intact. The status line shows "Scanning" for a page over 1 MiB before that page is scanned.